Saving the record of log streams durably is slow because every file pays its own full wait on the disk. A round's text is written and flushed, then the folder is flushed, and then the record that names it goes through the same steps again. When a step writes several related files, the waits add up. I want a way to write several files durably at once that waits on the disk less, while keeping the guarantees. Each file must be whole under its name, files must land in the given order, and a failure must leave the earlier ones in place with errno saying why.

Right now WriteFileDurable builds a durable AtomicFileWriter, writes, and calls Commit. Commit flushes the temporary file, renames it over the name, and, because it is durable, calls FlushFolderOf on the path. A caller with two files, say a round file and the record naming it, does all of that twice in sequence. The disk sits idle on the second file's bytes until the first file is fully done, and the shared folder gets flushed twice.

I'll add WriteFilesDurable, which takes a list of path and data pairs. It first creates, writes and starts writeback on every temporary file, so the disk is busy with all of them before any flush waits. Then it commits each one in the given order, so a record still lands after the files it names. Last, it flushes each distinct folder once. That needs two small hooks on AtomicFileWriter. One is a StartFlush method over the existing StartWriteback on the open fd. The other is a flushFolder constructor flag, default true, that lets Commit skip its own folder flush. I won't hand-roll the fsync and rename logic outside the class, because reusing the writer keeps the temporary-file cleanup in one place. WriteFileDurable becomes the single-element case.

On failure, the files already committed stay. The remaining writers still hold temporary files, so I clear the vector and let their destructors remove them. Destructors can touch errno, so I save errno first and restore it. The folder list is deduplicated by parent_path, and I flush it via folder / "." so that FlushFolderOf, which flushes the parent of its argument, hits the folder itself. One open question is whether a failure leaves the folders of the already committed files unflushed. I'll accept that for now, since those files are whole.

The test should write a round and a record durably and check both contents. It should then run a batch whose middle file's folder is missing and expect false with ENOENT. It should also check that the earlier file exists with its content, the later one does not exist, and no "~" temporary file is left in the folder.